The history tests and the readings tests each define their own small helper. It runs a callable and reports the number of the VbError it throws, or 0 if nothing is thrown. The two copies are the same except for their names, vbErrorOf and ErrorNumber. Any other test file that needs this check would probably paste a third copy. I want one shared helper in the common test support code that every test file uses. Then the behaviour is defined in a single place and the assertions read the same way in every test file.

Today the history test file has its own anonymous-namespace function, vbErrorOf. It takes a std::function<void()>, calls it inside a try block, and returns e.number() when a VbError is caught. If nothing is thrown it returns 0. The readings test file has the same function under the name ErrorNumber. Both files compare the result against constants such as VbError::SubscriptOutOfRange, VbError::InvalidCall, VbError::Overflow and VbError::DivisionByZero. The problem is duplication. Nothing is functionally wrong, but two names for one idea make the tests harder to scan, and a fix to one copy would not reach the other.

The shared test support header already has a testsupport namespace with programFolder and dataFile. That is the natural home for this helper. I will add VbErrorNumber there as an inline function so no new source file or link entry is needed. The header then has to include core/VbError.h and <functional> itself, so that it compiles no matter what its includers pulled in first. I prefer this to a gtest-style macro or a custom matcher. The existing call sites already have the form EXPECT_EQ(helper(lambda), code), and a plain function keeps them mechanical to convert and easy to read.

The semantics must stay exactly as they are. Only VbError is caught. Any other exception, such as the DatabaseError that a separate EXPECT_THROW in the history file checks, still propagates and fails the test visibly instead of being folded into 0. Returning 0 when nothing is thrown also stays. That is how the tests tell "no error" from a specific error number, and it only works because 0 is not one of the VbError codes they compare against. The lambdas capture by reference in the history tests and capture nothing in the readings tests, and both convert to std::function<void()> the same way as before.

The rest of the work is mechanical. I delete vbErrorOf from the history file, include support/TestSupport.h, and change every call to testsupport::VbErrorNumber. The history calls cover Dates, AddHistory, GasListInfo, Before, After and HistoryUpdate on a record with no instrument. I do the same in the readings file for ErrorNumber. Its own <functional> include can stay. The history file's anonymous namespace still holds historyLine, so the namespace itself remains. Other test files should probably be checked for further private copies of the same pattern so they can switch too.

No new test is strictly needed, because every converted assertion exercises the helper through both the "throws a VbError" path and the expected error codes. The checks to pin down are that each converted assertion still expects the same VbError constant as before. After the change the whole suite should build and pass unchanged. That shows the shared helper behaves exactly like the two copies it replaces.